The program should start and run on Windows 95 and other older Windows versions. Today it refuses to load there because it links directly to mouse-leave tracking and multi-monitor functions those systems lack. Where a function is missing, behaviour should fall back gracefully instead.

In this DPI file, ScreenDpi and DpiAt already avoid the Windows 8.1 and 10 DPI functions by finding them by name through a local SystemFunction helper. That helper first tries GetModuleHandleA, then LoadLibraryA. DpiAt still calls MonitorFromRect directly, though. So do the form centring in PlaceAtFirstShow (with GetMonitorInfoA), OnSomeScreen in the form storage, and TControl::TrackMouseLeave (with TrackMouseEvent). Any of these static imports stops the executable loading on a system without the function. Windows 95 lacks the monitor functions, and it offers TrackMouseEvent only as _TrackMouseEvent in comctl32.

Rather than copy the by-name lookup into each caller, I move SystemFunction into its own shared header so controls can reuse it. TrackMouseLeave looks up user32 first, then comctl32, and does nothing if neither exists. I also put the monitor queries behind small wrappers: MonitorAt, WorkAreaAt and OnSomeMonitor. The wrappers probably need to fall back to the primary screen and to the SPI_GETWORKAREA work area when the functions are absent. DpiAt keeps its null-monitor check, so if MonitorAt returns nothing it still falls through to the older DPI path. OnSomeMonitor needs a look on a missing-API system: if it answers wrongly, every saved placement is rejected, or off-screen ones are accepted. A test should pin down that off-screen rectangles still count as on no monitor, and that the work area and DPI match the previous results on modern systems.